When both ends have agreed on pacing, a message larger than one datagram still goes out as plain fragments. A receiver that loses the end of one message and the start of the next can join the two into one message. Between pacing peers, such messages should go numbered so they cannot be merged. With older peers, messages should go out as they do today.

SendMessagePiece takes the transmit lock through a TransmitLockHold. It returns 0 if the lock isn't held, the payload size is zero, the peer doesn't pace, or the piece's generation no longer matches PaceGeneration(). Otherwise it numbers the piece and sends chunks up to the budget. SendOverPcoip always takes the plain fragment path for multi-datagram messages. I want it to send a whole message as one numbered piece when PeerPaces(). SendOverPcoip probably already holds the transmit lock at that point, so calling SendMessagePiece would try to take it again. So I'll move the body into SendPieceHoldingLock, keep the lock-free checks there, and make SendMessagePiece a thin wrapper that takes the lock and delegates.

In SendOverPcoip I'll build a PieceSend with the current generation, use the full message size as the budget, and return if the piece got a number. If it got none, the agreement ended meanwhile, and the message falls back to the plain fragment loop. The header needs the new declaration. A test should show two things: a small message stays unnumbered, and a large one becomes piece datagrams with sequences starting at 1, one shared nonzero number, and the last flag on the final chunk. It should also show that with a peer that doesn't pace, fragments keep marker 1 and sequences from 0.